The command-line export parses the --cards list or --sheets range and narrows the job inline. Any other front end, such as a print dialog, would have to repeat that parsing and error handling. The wanted outcome is one shared place that narrows a job to the user's choice of part and reports what is wrong with a bad list or range. That way every front end behaves the same and gives the same messages.

Today exportCommand itself calls parseCardList against plan.job.layout.recordCount and fills onlyRecords. Otherwise it calls parseSheetRange against layout.sheetCount() and sets sheets through sheetSpan. On a parse error it returns usageError. That logic works on the job's fields, not on anything CLI-specific, so I am moving it next to the parsers in jobselection. There it becomes a function that takes a plain description of the choice: all cards, a card list as typed, or a sheet range as typed. It returns the error message, or an empty string. I also add sheetsPerFile now, because splitting belongs to the same choice, though nothing here reads it yet.

The header only needs a forward declaration of PdfExportJob. The source file includes pdfexport.h to reach the fields. AllCards must leave the job untouched. On an error the job must not be narrowed, so onlyRecords and sheets are only assigned when the error string is empty. The CLI keeps its behaviour: it builds the choice from whichever option is set, with cards taking precedence as before, and maps a non-empty result to usageError. A test should check each mode: a valid list, a valid range, an out-of-range value giving the parser's message with the job unchanged, and AllCards returning empty.